On the device page for a keyboard, every lighting frame repaints each changed key button on its own. With a hundred or so keys all changing colour at once, one frame turns into a hundred separate widget paints. On top of that, each key redraws its bare cap from scratch every time, even though the cap looks the same whatever the light is doing. The keyboard picture should update each light frame as one paint of the whole key area, however many keys change. A frame with no changes should cost nothing, and the lit keys should still look as they do today.

Today `CDevicePageUI::PushLightColours` walks the snapshot of light records. For every key whose colour, brightness or on-state differs, it calls `SetLightColor` and then `button->update()`. Each key button is its own widget with its own `paintEvent`, so a full-keyboard animation schedules one paint per key per frame. In that paint the cap is rebuilt with antialiased rounded rects before the light tint goes on. The tint changes every frame, but the cap only changes with hot, down or flat state, or with size or device pixel ratio.

My plan is for the select panel to own a single layer covering the whole panel. It is stacked just under the lowest key, so pictures below the keys stay below, and it paints all keys in one pass. To make that possible I split the key's drawing into a `Paint(QPainter&)` that the layer can call, and the key's own `paintEvent` returns early once it is marked as painted by the picture. `PushLightColours` then gathers the changed keys' rectangles, mapped into panel coordinates, into one rect and updates the panel once. When nothing changed, the rect stays empty and no update is issued. I also cache the bare cap as a pixmap keyed by state, size and ratio, so later frames only copy it.

Some edge cases need care. `FitChildren` must skip the layer, which always spans the panel, and `resizeEvent` must refit it. Callers must set the keys again after keys are added or removed. The test should show the page with a keyboard and green records on every light. It should check that the layer's paint count rises by exactly one after a push and not at all after a repeat push. It should also sample a pixel on the space bar's edge to confirm it is drawn green.